When the correction map is changed partway through a drive, proposing a map from the drive goes wrong. Gas entries learned under the earlier map get undone with the current map, so the proposal is off. Each gas entry should be undone with the map it was actually learned under.

Today ProposeFromCurves takes the held map, the petrol table and the gas table. For each pressure learned on both fuels it recovers the factor as tg times Multiplier(map, tg) over tp. That assumes the controller learned the whole gas curve with the map it holds now. If the map is written in the middle of a drive, older gas entries were learned under a different correction, and undoing them with the new map biases those estimates. So I need a record, per kPa entry, of which map was in force when it was learned. That record probably lives in a LearnedMaps tracker that the editor feeds from each live frame. It should be a per-entry map pointer and not a single map, because a map change can leave a curve that is half old and half new.

I'll add an overload that takes an array of 256 map pointers. An entry with a null pointer is skipped, and if every entry is skipped the call is refused with NoOverlap. The old signature stays and fills the array with the held map, so existing callers and tests behave the same. The editor's ProposeFromDrive passes the tracker's maps, and Tool::DecodeLiveFrame forwards linked frames to the editor. A closed-loop test should write a new map mid-drive and check the proposal still lands within tolerance over the cells it covered. That is why ExpectWithin gains a coverage fraction.